When two photos are paired across rows of a panorama, for example a horizon shot with a shot of the row above that sits up and to the left, the pair fit can refuse a pair whose points all agree. The fit starts from the tray's guess, which puts b beside a to the right, and from there it ends in a false minimum with a large RMS. The pair should instead be placed where its points put it, inside the usual limits. A pair that already passes from the caller's guess must come out exactly as it does today.

Today FitPairRotation runs a single search that starts from in.poseB. It clears the result, copies the poses, and at the end refuses the pair with kPanoramaResidual or kPanoramaGeometry when a rule fails. Nothing in it questions the starting pose. If the start is far from the answer, the nonlinear fit can settle in a local minimum, and the pair is refused even though the points agree. The tray guesses a side-by-side layout to the right, so a pair across rows, up and to the left, starts badly wrong. That is exactly where this happens.

I could make the inner search itself more robust, or try several starting poses in a grid. Both would change results for pairs that already fit, and they cost more. What the points give me is a start that needs no search. Take each matched pair, turn a's point into a ray through a's placement, turn b's point into a ray in b's own frame, normalize both, and sum the outer products a·bᵀ. The rotation nearest to that sum in the least-squares sense is the orthogonal factor of its polar decomposition. I compute it by iteration, so I avoid writing an SVD. Newton's iteration X ← (X + X⁻ᵀ)/2 converges fast for 3×3, and X⁻ᵀ is just the cofactor matrix over the determinant. I cap it at 100 iterations and stop when the largest element changes by less than 1e-13.

The edge cases are these. The sum can be singular or non-finite, so I bail out when |det| is not above 1e-12 or is not finite. The result can come out as a reflection, so I require a final determinant above 0.5. I skip point pairs with non-finite coordinates. I require at least 3 usable pairs, since fewer leave the rotation undetermined. The focal lengths stay as the input gives them. I convert the rotation to angles with PlacementAngles and wrap pan so it sits within a turn of a's pan. I also check ValidPose before using the new start.

To leave passing pairs untouched, I rename the existing body to FitPairRotationFrom and put it in an anonymous namespace together with the helpers. The public FitPairRotation calls it once. Only when that first fit is refused does it build the start from the points and fit again. The retry's result stands only if it returns kPanoramaOk. Otherwise the first result and its code are kept, so the caller still sees the original reason for the refusal. A pair that fits from in.poseB never reaches the retry, so it is fitted exactly as before.

The header comment for FitPairRotation needs to say that a refused pair gets one more full fit from the rotation implied by its points, that this result is kept when it passes, and that pairs which pass from the guess are unchanged. The existing test that pairs with no rotation fit stay refused still has to hold. It checks kPanoramaResidual, an RMS above 2.0 and at least 14 points used. The retry must therefore not rescue inconsistent points, and it should not, because the second fit has to pass the same rules.

The new test should use a real pair across rows, horizon to upward, with 15 points. It should fit from the tray's guess (pan 29.48, the other angles 0, rcpFocal 1/700) and from a guess up and to the left. Both must give kPanoramaOk, an RMS no more than 1.0, all 15 points used, axes 54.3 ± 1.0 degrees apart to match the photographer's hugin solution, and negative pan and tilt for b.